The test helper that reads result lines out of an overview report parses its numbers with the standard conversion, which follows the process locale. Under a locale whose decimal separator differs from the report's, times and values come out wrong or throw. Section parsing should read the same numbers whatever locale the tests run in.

SectionOf walks the report one line at a time. It reads the first and last times of the closing line, the time and value of each result line, and a part's from/to period, all with std::stod. std::stod follows the C locale. If the locale uses a decimal comma and the report prints points (or the other way round), the conversion stops at the separator and silently truncates, or throws when nothing converts. The checks built on these sections then fail for reasons unrelated to the code under test. The project already has ParseReal, which another test uses to read saved values, so I route these reads through it with a small Number wrapper. That keeps the parsing consistent with how the reports are probably read elsewhere.

ParseReal returns an optional, so I have to pick a fallback. I use -1.0 because it is not a plausible time or period, so a line that fails to parse gives a visible mismatch instead of an exception that aborts the test. The counts stay on std::stoi, since integers carry no decimal separator. The existing assertions on sections should pass unchanged, and they should also hold when the tests run under a comma-decimal locale.